The type-registry tests read heavier than they need to. Setup that registers groups, pools and types takes one statement per call. One test checks the announcement count in a separate assertion right after a tuple that already compares the rest of the unchanged state. A single guarded expectation carries a brace block, and the counter-growth test ends by checking shutdown, which is not what that test is about. I want these tests shorter and more focused, asserting the same behaviour in the same order, so each one shows its intent at a glance. The pool tests are getting the same tidy-up.

Right now RefusalsComeInCheckOrderAndChangeNothing sets up with five separate calls: group("disk"), group("neg", -5), pool(16) and two type registrations. After the refused registration with the failed calloc, it compares ntypes, the types pointer and the pool-0 counter arrays in one tuple. It then checks each group's ntypes in a second tuple. Only after that does it check host::announcements().size() == 2u on its own line. DefaultPoolIsTheSmallestCoveringPool and FailedCounterGrowthStillRegistersAndStopsAtThatPool each register three pools with three identical-looking pool(n) lines.

Nothing here is broken. The issue is noise. The announcement count belongs with the other "nothing changed" facts, so I'll add it as a fourth element of the first tuple, comparing against 2u. std::tuple equality compares element by element across different types, so size_t against unsigned is fine. A failure still prints both sides.

For the setup I'll chain the discarded calls with the comma operator: group then group then pool, and type then type. The comma operator evaluates left to right, which matters because handles and table slots depend on registration order. The 0x02000002u and 0x02000003u expectations later in the test rely on "buf" and the long-named type being registered first. For the pool triples I'll loop over a braced list, {64, 16, 32} in one test and {16, 32, 64} in the other. Range-for over an initializer list keeps that order. This matters most in DefaultPoolIsTheSmallestCoveringPool, where the expected pidx values depend on the pools' indices. I considered folding those into a single helper that takes several sizes, but a plain loop reads just as well and adds nothing to the fixture.

In the counter-growth loop, the braced `if (grown)` around a single EXPECT_EQ can become a one-line if. GoogleTest's assertion macros are built to sit safely under an unbraced if, and there is no else to bind wrongly. The streamed p and k context stays attached.

The closing tavshutdown() == 0 and npools == 0 checks in FailedCounterGrowthStillRegistersAndStopsAtThatPool test shutdown, not counter growth. I'm dropping them from this test. Before I do, I need to confirm that shutdown returning 0 and clearing npools is still asserted somewhere, probably in a dedicated test or the fixture's teardown. If it isn't, I should move the check there rather than lose it. The stray blank line before the "later type" comment goes too.

None of this should change what is tested. Every behaviour assertion keeps its expected value, including -5 with h left at 0, two announcements, and the 0/2 grown-array pattern. The pool-test file gets the same treatment: a table-driven loop over pool handles, a captured-output check inlined, and a combined declaration. That file needs <array> included for the std::array table. To verify, I'll run the suites and expect the same assertions to pass, with any failure still pointing at the same fact as before.